Opening a file has two problems. When the import fails partway, the page is never told: it waits for "emit-open" forever, and the same happens with export and with creating a blank sheet. A failed worker should send "emit-error" naming the table (or the path, for export) along with the error text. Also, a file that ends with a line break gets an extra empty row at the end. An empty file, or one holding only a byte order mark, gets a row too. None of these should create a row, so the sheet matches the file's real lines.

Right now `finish_lines` always treats the bytes after the last line end as one more line and passes them to `import_line`, even when there are no such bytes. A file ending in "\n" therefore sends an empty string through as a final line, which probably becomes a blank row. An empty file does the same, and a file with no line end at all but a byte order mark imports the mark as a line. When a record is still open at the end and nothing follows, the loop also imports an empty line before it gives the record up. An empty line cannot close an open record, so that import does no good.

I want one predicate that says the tail is not a line. It holds when the tail is empty, or when no line has been read yet (`line_count` is zero) and `detect_encoding` reports a BOM that covers the whole tail. If no record is open and the predicate holds, `finish_lines` returns at once. If a record is open and the tail is empty, it skips the import and goes straight to `give_up_record` and the rescan. A non-empty tail keeps the existing path. I limit the BOM case to files without any line end because a BOM only means something at the very start. After the first line, those bytes are real content. I considered dropping empty rows after the import instead, but an empty line in the middle of a file is a real row, so only the end should be treated differently.

For the error channel, I rename the body of `open_worker` to a static `import_file`. `open_worker` becomes a wrapper that emits `EVENT_ERROR` with `failure_payload("table", table, *err)` when the import fails. Another option was to emit from the lambda in `invoke_open`, but then any caller that uses `open_worker` directly would not see the event. The fuzz harness probably counts events from such a call, so I put the emit in `open_worker` itself. The comments about "ignored" and about the page waiting forever for "emit-open" are now wrong and need updating. Export gets the same treatment, keyed by "path" and `args.filename`. The create-sheet worker also sends "emit-error" as part of its own rework into batched inserts.

Edge cases I need to handle: UTF-16 BOMs as well as UTF-8, since `detect_encoding` decides and not a fixed byte string. A lone "\r" as the final byte. A record still open whose tail is empty, which has to rescan and not loop forever; `give_up_record` moves the cursor, so each pass advances. A BOM followed by real text, which must still import.

The fuzz test should pin down the event protocol: at most one "emit-first", then exactly one "emit-open" on success or exactly one "emit-error" on failure, and no other events. On failure, the error payload must equal `failure_payload("table", WHOLE, err)`. Its row bound should tighten to zero for an empty file or a lone UTF-8, UTF-16LE or UTF-16BE mark. Otherwise the bound is the number of line breaks, plus one only when the file does not end in a break.